Checking a key file that is full of bad lines is slow, because each error line goes out as its own write. If that output goes to a pipe that closes early, or to a file that hits its size limit, the check dies from a signal instead of finishing with a status. Also, with no file named, the check reports a file it cannot read at the last searched location, although start-up quietly passes over it. The check should be fast, should end with a status, and should agree with start-up.

Today read_key_file leaves stderr as the C library sets it, which is probably unbuffered, so every error line costs a write. A broken pipe raises SIGPIPE and an oversized file raises SIGXFSZ, and by default either one ends the process before it returns a status. I will give stderr a static 64 KiB fully buffered block. The setvbuf call has to come first in the function, before init_messages or anything else can write to stderr. I will also set both signals to SIG_IGN, so a failed write comes back as an error instead of killing the process. The start-up path is probably handling buffering for itself in its own notice code, so that is not the place to do it for this check.

The second problem is in read_key_file. When no file is named, the search can end at a path whose state is unreadable. Start-up treats that case as no file at all. So when no file is named and the state is not readable, I will force the state to missing. A named file keeps its "Can't read" error. Tests should cover three cases: a flood of bad lines piped into a reader that closes early must end with a status and not a signal; no named file with an unreadable default path must give no error; and a named missing file must still report one.